When a car cannot be set up because a part of its rig is unlinked, the run stops with only a vague "a part is missing" reason. The user then has to check the engine and every wheel link by hand. The stop message should name the missing object instead. For the engine, it should say so and give the parameter. For a wheel, it should give the wheel's number out of how many, its parameter, and its side and axle, the way the rig names them. Any case that cannot be pinned down keeps the general wording.

Today `EngineFailure` takes only the status code. For `kStatusPartMissing` it returns the generic `IDS_FAILED_PART_MISSING` text. `BuildCarModel` returns that status both when the engine link is empty and when any wheel hub link in its loop is empty. So the message cannot tell the user which one it was. `EngineFailure` is called in two places in `Sim::Execute`: when a car fails set-up, and when a car drops out of the ready list during a step. Both places have the failing `CarEntry` and the document at hand.

To name the part, I could thread the failing link out of `BuildCarModel`, either in the status or in the car state. I would rather ask the rig again, in the same order the build uses. That means a `MissingRigLink` beside `BuildCarModel` that checks `RIG_BODY`, then `RIG_ENGINE`, then `RIG_HUB + w` for each wheel the model takes, and returns the first empty link or 0. The message is built on the same frame against the same document, so the answer matches what the build saw. The build's return contract stays untouched. To keep the wheel range from drifting, I pull the "clamp to `kMaxWheels`, round down to a pair" arithmetic into `ModelWheelCount`. `BuildCarModel` uses it too, so both walk exactly the same hubs.

`EngineFailure` gains the document and the car and hands `kStatusPartMissing` to a `MissingPart` helper. For the body or the engine it loads a dedicated string. For a wheel it gives four things. The first is the 1-based wheel number. The second is the model's wheel count as the "of N", not the raw `wheelCount`, since an odd last wheel or wheels past the cap are never asked for. The third is the link id as the parameter number. The fourth is the side, where an even index is the left wheel and the axle is `w / 2 + 1`. If the lookup finds nothing, for example because links were filled in between the build and the message, it falls back to `IDS_FAILED_PART_MISSING`. The other status cases stay as they are. New resource strings are needed for body, engine, wheel, left and right. Their wording has to match what the tests expect.

`MissingRigLink` uses `RIG_BODY` and `RIG_ENGINE` as return values and 0 for "none", and I test `link >= RIG_HUB` for wheels. That only works if 0 is not a valid rig id and the hub ids sit above the other two. The expected parameter numbers suggest this, but the enum still needs a look.

The error-reporting test should gain three cases on a four-wheel car. With the engine unlinked, the message reads "its engine object is missing (parameter 5601)". With the first hub unlinked, it reads "wheel object 1 of 4 … parameter 5602, the left wheel of axle 1". With the last hub, `RIG_HUB + 3`, unlinked, it reads "wheel object 4 of 4 … parameter 5605, the right wheel of axle 2". Together these pin the numbering, the count, the parameter and the side and axle mapping.